The state-manager lookup in this file goes by two names. A private helper does the work and a public function only forwards to it. The private one is used everywhere in the file, and the public one is used only from outside. A reader has to confirm that the two agree, and the documented rules for which manager a menubar reaches sit on the private name. I want one function that both this file and other code call, with the rules documented on it. Which manager every call reaches must not change in either release mode.

Right now `manager_for` sits in the anonymous namespace. It returns the hooked manager by default. In the earlier release it sends a null menubar to the main one, and it sends a menubar of another family to that family's own manager, or to none before that menubar is managed. Just after the anonymous namespace closes, `kvui::sm::manager_of` is defined as a one-line forward to `manager_for`. Every smUI entry point calls the private name: `manage`, `smUIinState`, `smUIsetState`, `smUIreset`, `smUIupdate`, `smUIlistStates`, `smUInotifyAvailable`, and the STATE_ register, unregister and visibility functions. The public name exists only for outside callers, probably the test hooks or the session-state code.

Nothing is broken, but the split costs something. The comment that explains the earlier-release routing sits on a function nobody outside can call. The exported function carries no explanation at all. Anyone changing the routing also has to remember that a second name depends on it. I would rather have the exported function be the real one.

There are two ways to do this. One is to keep `manager_for` and add a comment to the wrapper, but that leaves two names. The other is to give the body to `manager_of` and drop the private name, and I will do that. A qualified definition like `kvui::sm::manager_of` cannot appear inside the anonymous namespace. So I will close the anonymous namespace just before the definition and reopen it right after. That keeps the function and its comment next to `hooked()` and `family_of`, which it uses and which stay internal to this file. I could wrap it in a `namespace kvui::sm` block instead, but the qualified form makes clear that it implements a declaration made elsewhere. That declaration is probably in `session_state.h`, and I still need to check it. The qualified definition only compiles if an earlier declaration matches, including the const pointer parameter.

For the call sites, I will add `using kvui::sm::manager_of;` beside the existing `passes` and `state_row` using-declarations. Each call then becomes a plain rename. `manage` is inside the anonymous namespace and is defined after the new definition, so lookup finds it through the using-declaration. I need to make sure nothing else in the file, or in a header it includes, declares a different `manager_of` that could become ambiguous. I also need to delete the old forwarding definition, because keeping it would be a redefinition.

The behaviour must stay exactly the same. A null menubar still reaches the hooked main manager. In the earlier release, an unmanaged menubar of another family still gets null, so `manage` takes its first-menubar path, and the entry points return early or false. `STATE_register_invisible_button` and `STATE_update_button_vis_state` keep their null check on `attributes` before they look anything up. `smUIlistStates` keeps falling back to `KVSTATE_NUM_STATES` when no manager is found. `forget_family_manager` and the `g_session.others` handling do not change.

The existing tests should pass without edits, since the exported name and signature stay the same. A test worth keeping or adding would check three things. First, `manager_of(nullptr)` equals what `smUIinState(nullptr, …)` consults. Second, in the earlier release, a menubar of a second family yields null before `smUImanage` and its own manager afterwards. Third, outside the earlier release, every menubar resolves to the hooked manager.